The search dialog and the filter panel can narrow documents to one registration day only. Users need to pick a period, "Dal ... al", with either end optional, so they can find every document between two dates without searching one day at a time.

Today `Archivio::Cerca` takes a single `giorno` in its `Ricerca` and adds an equality condition on `noteTeste.DataRegistrazione` when that date is valid. The filter panel in `FrmIncassi` works the same way: it parses `DataFiltro` into one date and compares `DataRegistrazione` with `=`. So a range cannot be expressed at all. I'm replacing `giorno` with `dal` and `al`. Each one adds its own bound, `>=` for `dal` and `<=` for `al`, and only when it is valid. That gives both ends inclusive and either end open. Two separate conditions are simpler than a BETWEEN, which would need both dates.

The form has to read a second field, `DataFiltroFine`. If the user types the dates in reverse, it swaps them, and it builds the filter of the list the same way. Every caller that sets `giorno` probably needs updating. A test should check that both end days are included, that reversed input gives the same result, that open ends work, and that a hidden filter panel narrows nothing.